A prepared print job's document is currently an open field that anyone can change after the job is prepared, so what gets exported or printed can differ from what was prepared. A prepared job should be read-only. The existing export and print failure tests must still cover a job that cannot be drawn.

Right now `LabelPrintJob` is a struct with a public `document` member, and `print()` reads `job.document` directly. I am turning it into a class that exposes the document only through a `document()` accessor. The forward declaration in the handoff header has to say `class`, and `print()` has to call `job.document()`. In `ExportFailuresAreShownAndCancelIsSilent` the test builds an undrawable job by taking `jobOf(document, 1)` and then setting the first element's `widthMm` to `std::nan("")`. That writes into the job after preparation, which is exactly what the new class forbids, so the test no longer compiles.

Instead, I make the document undrawable before the job exists. I copy `document`, append an image `LabelElement` whose `imageData` is `testsupport::undecodablePicture()`, and prepare `broken` from that copy. I could put a NaN width on the document first, but preparation may reject bad geometry, so that job would probably never be built. An undecodable picture only fails when the job is drawn. After this change `<cmath>` is no longer needed. The test should still show that both `exportPrepared` and `printPrepared` refuse `broken` before any dialog, that the alert count reaches 3, and that `statusArgument()` stays "before".